When the page reloads or navigates while a bridge call is still in flight, the old call's answer can arrive at the new document and settle that document's pending call with the same number. This gives the wrong result or error to unrelated code. Answers should only ever reach the document instance that made the call.

Today the send function in the page numbers calls with a plain counter starting at 1. The header and parser treat the id as digits only: parse_page_call rejects anything past 15 characters and builds a std::uint64_t page_id, and ReplyTable::Entry keeps that number to echo back as {"id": n}. A fresh document starts its counter at 1 again. So a late answer for the old document's call 3 matches the new document's call 3. I want each document to prefix its numbers with a random key of its own, 16 hex digits from crypto.getRandomValues, so ids look like "<key>.<n>". That is cheaper than tracking navigations on the host side and dropping answers there, and it keeps the host unaware of documents.

On the host, PageCall and Entry carry the id as a std::string. The parser accepts only lower-case hex digits and dots, up to max_call_id_length. I set that at 40, which leaves room beyond the 16 digits, a dot and the number. The answer then sends the id as a JSON string, so the page's Map lookup compares string to string. An empty id, or a missing space, still gives nullopt. Tests should pin down the accepted character set, the length bound exactly at 40 and at 41, upper-case hex being refused, and the id being quoted in the reply.